When a read request is cancelled on another thread while its import job is running, the job can free the request in the middle of that cancel. The same happens when there is no main loop to carry the request to. A request must never be freed while a cancel of it is still running. It should be freed exactly once, when the last running cancel returns.

Today read_options::cancel runs the envelope's cancel, which detaches a job still holding the request, and then disconnects every cancelled_event handler. Its comment assumes this all happens on the main thread. In the job, detach_options hands the request to retired_options and then disconnects itself from cancelled_event and clears listening_ outside the lock. Once it lets go, the worker may free the job. The request_disposal envelope carries let-go requests to the main loop so they die there. A cancel on another thread, or a cancel with no main loop, can still be running on the request while the job frees it.

I'll give read_options a mutex-guarded count of running cancels and a flag. A static dispose frees the request at once when no cancel is running. Otherwise it sets the flag, and the cancel that drops the count to zero frees the request before it returns. I prefer this to trusting the main-loop handoff because it also covers the cases with no loop or with a cancel on a foreign thread. request_disposal's destructor should route both of its requests through dispose. detach_options must move its disconnect inside the lock. The test should pause a cancel on a non-main thread inside cancelled_event and let the job finish, with no main loop running. It should then check that the request is freed exactly once, only after the cancel returns.